The printer configuration dialogs, the queue options dialogs and the media dialogs they open all take the whole `Library` object. They reach into it for strings, error reporting, the system services, the product logger and the default media table. That ties every dialog to one large object, which makes the dialogs hard to construct in isolation and hides what each one actually depends on. These dialogs should receive only the narrower set of services they use, in a way that is consistent with the main configuration dialog and the connectivity dialogs. Their behaviour must stay exactly as it is.

Right now every dialog in this file keeps a `Library& lib_`. `PrinterConfigDialog`, `LargeDocConfigDialog`, `QueueOptionsDialog` and `AdvancedQueueOptionsDialog` each take one, and so do the local helpers `showTitle`, `markCommitted`, `leave` and `runOptions`. Through it they use `lib.strings()` for titles and the Cancel/Close captions, and `ErrorId`/`WarnId`/`MessageBoxId` for message boxes. They use `lib.platform().services` to ask whether TCP/IP is present and `lib.product().ztrLogError` to log a failed service-manager query. Media setup goes through `MergeQueueMedia` or `PrepareBestAvailMedia`. `HelpDialog` itself is constructed from the library.

The other dialogs are already moving to a `Services` bundle from `library/services.h`. The main configuration dialog, the print manager and port dialogs, and the media dialogs now take `const Services&`. Their `HelpDialog` base is built from `svc.ui`. They read strings through `svc.ui.strings()` and call the message helpers with `svc.ui`. The registry comes from `svc.platform.registry`, and default media from `svc.media.defaultMedia`. This file builds `TcpDirectDialog`, `PrintManagerDialog`, `OtherPortDialog`, `TrayMediaDialog`, `EjectMediaDialog` and `BestAvailMediaDialog`, and calls `MergeQueueMedia`. Once those take `Services`, this file no longer compiles against them, so it has to follow.

I'll make the change mechanical. Each constructor takes `const Services& svc`, passes `svc.ui` to `HelpDialog`, and stores `svc_`. Each string, message-box and caption call goes through `svc_.ui`. The TCP/IP query reads `svc_.platform.services` and the log call goes to `svc_.product.ztrLogError`. Media calls pass the whole `svc`, because `MergeQueueMedia` needs both `media` and `ui`. I considered handing each dialog only the sub-part it uses, such as just `UiContext`. But the dialogs open sub-dialogs that need the full bundle, so passing one `const Services&` down the chain is simpler and matches the other files. The header has to switch its include to `library/services.h` and change the member types and constructor signatures. The callers that create `PrinterConfigDialog` and `LargeDocConfigDialog` need a look so they pass a `Services`. I also need to confirm that `Services` exposes `platform.services` as a pointer and `product` as a reference, in the way these calls expect.

The points that need care are the null and ordering behaviours. The TCP/IP check must still treat a null `services` pointer, or a non-zero `queryTcpip` result, as "no TCP/IP" and log it. `leave` still compares the first 15 characters of the Cancel text against the Close caption. That caption must come from the same string lookup `markCommitted` writes with, otherwise the comparison breaks. Both now go through `svc.ui.strings()`, so they stay in step. `LargeDocConfigDialog` still chooses between `MergeQueueMedia` and `PrepareBestAvailMedia` based on `isRicoh`, in the constructor, using `window()` before the dialog exists, exactly as today. One `MessageBoxId` call grows past the line width and gets wrapped.

I see no behaviour change beyond where the dependencies come from. The `Services` members must refer to the same underlying objects the `Library` accessors returned. Otherwise strings, logging or the read-only registry flag behind `applyReadOnlyRegistry` could quietly diverge. That deserves a check where `Services` is built.

A test should build these dialogs with a `Services` made from fakes. It should check that a missing or failing system services object disables the TCP direct option and logs `LogServiceManager`. It should check that after a sub-dialog returns Ok the Cancel button shows the Close caption, and that leaving then asks the question and ends with `kClosedWithChanges` on Yes. It should also confirm that without committed changes Cancel ends plainly, and that the title is formatted with the model display name.